Two comments in the UEFI structure header attribute their layouts to "the UEFI specification" as a document. The project wants these comments to describe the layouts as following the published UEFI field lists and slot order, without naming the specification itself. The layouts and code do not change.

The header's opening comment says the structures were written from the field lists of the UEFI specification. The comment above the EFI_BOOT_SERVICES struct says every slot sits in the UEFI specification's order. Both phrasings cite a document as the source. The wanted wording only states that the layouts follow what UEFI publishes. The substance stays the same: field lists and slot order are still the reference, and that is what readers need to trust the struct layout.

I am rewording these two comments only, so no types, function-pointer typedefs or field orders change and nothing compiled is affected. A test has nothing behavioural to pin down, though a build check that the boot services struct layout is unchanged still holds. Other headers or docs may use the same "UEFI specification" phrasing. They probably need a look so the wording is consistent across the project.